The GL tests for lanehop leave several promises unchecked. Nothing confirms that the game names, and then gets past, any file it reads that turns out to be a folder or a named pipe; a pipe must never be opened, because that blocks. Nothing confirms that Left/Right and A/D move the chicken toward the screen's left and right in every camera view, including after mouse turns. Nothing confirms that cars, hedges, trees, lily pads and the chicken are drawn where they collide. Nothing confirms that a long real frame is played in bounded steps, so the chicken cannot pass through a hedge and a crossing car still flattens it.

The existing fixture already drives real frames. LanehopGL gives me makeWorld, frame, readFramebuffer, shot and gl(), and the hoptest helpers give me key and motion events and stageBroken. So I can write these checks as end-to-end tests through the game's own code. The marsdash tests are gaining Folder and Pipe breaks plus a watcher thread, and I want lanehop to hold to the same rule. A pipe is the awkward case. If the game opens it to read, it blocks. The test must neither hang nor miss it.

For the pipe I reuse the same idea as PipeWatch. A thread keeps trying to open the write end with O_NONBLOCK. That open only succeeds while something has the pipe open for reading, and it also wakes that reader with nothing to read, so a faulty game returns instead of hanging. After each case I check opened() is false. For every file I call ml->shutdown() first, so fonts, textures and the scene are read again. I stage the broken copy, chdir into it, and capture stderr and any exception text. Then I expect the file to be named as "./path: ". The run attaches the loop, which loads the frame-rate font. It also presses 2, because the sunset sky is probably only read when shown. It then steps through levels 2 to 6 with nextLevel, so every level file is touched. I keep the window small here, 640 by 360, through a LanehopSmall fixture, since this loop loads a lot.

For left and right, reading the camera code and trusting it proves little. The honest check is what the player sees. I read the modelview, projection and viewport that the last frame left and use gluProject. I compare the camera centre with the centre plus the chicken's horizontal displacement after six frames with the key held, and I demand more than 10 pixels of the expected sign. The field is open ground, so no walk is blocked as the view turns. I repeat this in third person, after one turn, and after three turns (past a right angle). I also cover first person via v, overhead, and orthographic third person via o. Each mouse turn of 300 to the right must push a point three units straight ahead left of the middle. At the end the chicken should still be ALIVE.

For drawing against collision, I render the level with a car, hedge, tree and lily pad. I then render it again with those tiles cleared, the car freed, the camera unfollowed and the chicken moved far off. A pixel "shows" something if the two frames differ by more than 60 in summed channel distance. The centres of the car's first two hit boxes must show, and the body must read red. Points 0.3 beyond the box's half-width must not show. The hedge and the lily pad each get a hit over their middle and a miss one tile over; the tree gets hits over its middle at two heights. The chicken is checked a little above its point, with 0.2 to either side staying clear. I do not have a 0.2 margin from the game's own numbers; it is my guess at the chicken's width, and I have to tune it.

Stepping is checked with a StepProbe object that counts tick calls and records the longest and total delta. A 1/60 frame must be one step. Frames of 0.7 and 2 seconds must never exceed MainLoop::kMaxStep, with a tiny tolerance, and must total the frame length. That constant probably has to exist or be exposed, which still needs a look. With Up held, the chicken must stay behind the hedge row.

The last case uses a car at x 1 moving at 7 per second. In a single 0.7 s step it would jump past the chicken at 4.5. Stepped properly, it must flatten the chicken, so I expect FLAT. removeTraffic clears spawners and cars, so only my own car matters in these scenes.